When signature checking is on, a downloaded file is read back from disk just to hash its payload before the install. This costs extra time and I/O on large files. The hash should be taken while the download writes the bytes. That needs a way for whoever watches a download to see exactly the bytes that land in the destination, in order, and to learn when the file is emptied and written anew.

Today Downloader only tells its DownloadProgress how many bytes were received against the total. The data itself goes straight into the destination, in HandleWholeFile and HandlePiece. So a caller that wants to hash the file has to reopen and read it afterwards. I will report the data at the points where it is written, right after each successful write, passing the same payload slice at message.Cursor(). A failed write returns before the report, and empty writes are skipped. The progress pointer may be null, so every call has to check for that.

There is an edge case: the destination can be created or truncated again partway through. One example is a whole-file reply that arrives after some pieces. Anything hashed before that point is stale. So OpenDestination must signal a reset whenever it succeeds. The listener interface gets two default no-op hooks so existing progress classes keep compiling. Tests should check that the reported bytes equal the file on disk after every successful run, and count the resets, including in the pieces-then-whole-file case.